Today a restore accepts any file that passes the header magic and the integrity check. Three kinds of bad file get through. A backup that was edited after it was written, with values changed but the file still consistent, goes unnoticed. A file whose header needs a newer read or write format version is accepted. A file with a non-empty write-ahead log or rollback journal beside it is also accepted, even though commits are missing from it. Backups should carry a checksum that standard tools can verify. A restore should warn and ask before using a file whose checksum is missing or does not match. It should refuse the other two cases outright with a clear reason.

Right now `headerProblem` reads only the 16-byte magic and compares it. `StageRestore` calls it, copies the candidate in 1 MiB chunks into a staged file, and runs `CheckSystemDatabase` on the copy. `WriteBackup` does VACUUM INTO a temporary file, checks it, and renames it over the target. Nothing records what the backup looked like when it was made. The integrity check can only tell whether a file is consistent, not whether someone changed a value in it. On top of that, `headerProblem` never looks at the header's bytes 18 and 19, and sibling `-wal` or `-journal` files are ignored, so the staged copy can be missing data the user thinks is there.

For the header, I read 20 bytes instead of 16 and check that it starts with the magic. I refuse if fewer than 20 bytes came back, or if byte 18 or byte 19 is outside 1..2, since 1 and 2 are the only values SQLite itself defines. For side files, a new `sideFileProblem` looks for `<path>-wal` and `<path>-journal`. It refuses if either exists and is either not a regular file or non-empty. Empty leftovers are harmless and should not block a restore. The message tells the user to open and close the file with an SQLite tool first. Both checks are cheap, so they run before anything is copied.

For tamper detection I write a seal next to each backup, `<backup>.sha256`, in the exact format sha256sum produces: hex digest, two spaces, file name, newline. A user can then verify it without this program. I hash the checked temporary file before the rename, because that is the exact content that ends up at the target. I write the seal with QSaveFile so it is atomic. If writing the seal fails and the target was new, I remove the target so the failure leaves nothing behind. A replaced target cannot be brought back, so it stays without a seal, and the comment says so. An alternative would be a checksum stored inside the database, but it would then be part of the bytes being checked and no outside tool could verify it.

On restore, I compare the seal against the hash of the bytes actually copied into the staged file, hashing each chunk as it is written. Re-hashing the candidate afterwards would leave a window where the file could change between the hash and the copy. `sealState` returns Missing only when the seal path neither exists nor is a dangling symlink. It reads the seal with `readRegularFile`, capped at 4096 bytes, which rejects odd files. It takes the first space-separated token, lowercased, and compares that to the digest. An unreadable seal counts as Wrong. A missing or wrong seal does not fail the staging step. It is reported through an optional `SealState*`, because the decision belongs to the user.

Other parts have to change too. `WaitPas` stores the seal state and exposes it. The restore dialog asks via `messages().ask` when the seal is Missing or Wrong. If the user declines, the staged copy needs a way to be dropped, so I add `DiscardStagedRestore`, which reuses `RemoveUnlessKept` to clear the copy along with its journal, log and shm files. The header comments need the new refusals and the seal described. Existing tests that list backup folder contents now have to expect the `.sha256` file.

Tests should check that the seal's content equals the SHA-256 of the backup followed by two spaces, the name and a newline. Restoring a sealed backup should not ask anything. A missing seal or an altered byte should bring up the matching question, and declining should leave no staged file. Non-empty `-wal` and `-journal` files should be refused while empty ones pass. A header with byte 18 or 19 set to 3 should be refused.